The swatch on a colour-pick button is a bare square of the chosen colour. A colour close to the button's face, such as white or light grey, blends in and can hardly be seen. The swatch needs a clear frame so that any chosen colour stands out against the button.

Today the swatch without a text is filled with the colour right up to the pixel at `width() - 17`, the one the test reads at row 11. Nothing separates it from the button face. I will frame it with a one-pixel black outline whose right edge sits at `width() - 16`, then a one-pixel grey (128,128,128) ring just inside it, and the colour after that. A plain black line alone would fail for a black or very dark colour, which would merge into it. The grey ring keeps dark colours apart from the outline, and the black keeps light ones apart from the face. The grey ring eats into the filled area, so the colour now starts one column further in.

The same framing should apply to the square swatch that sits beside a text. The named-button check still expects red at x = 7 at row 11. If the square starts at x = 5, the outline and the ring probably take columns 5 and 6, so 7 stays red, but I need to confirm that against the real geometry. In the test I pin down three columns of the plain button at row 11: black at `width() - 16`, grey at `width() - 17`, and red at `width() - 18`. The checks on the named button stay as they are.